The key=value text the converter's modem receives is built only inside the "Set Communication" window's data check, and it can be built only from the window's own values. That covers each SIM's PIN, APN, authentication code, user name and password, plus the second-SIM and main-SIM lines. Any other code that needs the same text, such as the image compiler, has to copy the rules or fake the window. I want the text format defined once and usable without the window. The window's existing check must still measure exactly the same text as before.

Today the window's modemText builds the text itself. A local lambda writes the PIN, APN, AUTHTYPE, USERNAME and PASSWORD lines for SIM 1, with no suffix, each ending in CR LF. When GSM_GPRS_ENABLE_SECOND_SIM is checked, it writes the same lines with suffix "2", then "SIM=2" if the main-SIM item text is exactly "SIM 2", otherwise "SIM=1". The authentication code comes from authTypeCode, which upper-cases the text and maps "PAP" to '1', "CHAP" to '2', "PAP OR CHAP" to '3', and anything else to '0'. All of this is tied to ParGenValues, so the format cannot be reached from code that holds plain settings.

I will move the format into the params module behind a plain settings value. That value holds two SIM records of strings, a second-SIM flag and the main-SIM text. The window's modemText becomes a thin adapter that reads the fields and hands them over. I prefer this to exposing the lambda or passing ParGenValues around, because the compiler side should not depend on window value names. The adapter now reads the SIM 2 fields every time, but emitting them stays conditional on the flag inside the shared function. That function must keep the raw auth item text, upper-case it and map it as before, and keep comparing the main-SIM text exactly with "SIM 2".

The header drops the authTypeCode declaration and its long format comment and includes the new header instead. Any remaining callers of authTypeCode still need a look; the mapping probably lives on in the new module. Tests should pin the exact bytes in several cases: SIM 1 only; both SIMs with main SIM 1 and main SIM 2; each auth text, including mixed case and an unknown value giving '0'; CR LF on every line; and no trailing NUL. The window's modemText should produce identical output for the same values.